Report templates have no way to draw the eye to particular values or to make long lists easier to read. A text item should be able to print in a different colour, background or weight while a condition on the data holds, such as a value over a threshold. A data band should optionally shade every second row. Existing templates must keep loading and saving exactly as they do now.

The report model struct TRptItem currently carries only fixed styling: colour, background, bold and border. TRptBand has its layout flags and master/detail keys but nothing about shading. I am adding four fields to the item: a condition string Highlight, HighlightColor defaulting to Qt::red, an invalid HighlightBackground, and HighlightBold. The band gets an AlternateColor that is invalid by default. An invalid colour means "keep the item's own" or "no shading". That avoids separate on/off flags. Because both structs use a defaulted operator==, the new members take part in comparison automatically.

The template's item and band attributes should be written only when they differ from their defaults, so old templates round-trip unchanged. That serialization code probably still needs a look. The property tables for the designer need entries too, with AlternateColor offered only on data bands. The band renderer should apply the highlight before measuring, so that bold text wraps correctly. The layout shades even-numbered rows behind the items. Tests should pin down that defaults are not written out, that a false or empty condition leaves the item as it is, that highlighting combines with the item's own bold, and that only the 2nd, 4th and later rows are shaded.